Today the link messages code can only take a chat line up to its first asterisk. That cuts off the words of anyone who types one, and nothing bounds how much text a peer may send. It also cannot tell whether an incoming message has the shape a fair peer would send. Wanted: the whole chat line, asterisks kept, capped at what the 150-character chat input allows. Also wanted: a way to judge whether each message is well formed, so bad or oversized input can be turned away.

Today ParseTxtMsg just returns FirstField, so "<Player1> a*b" comes back as "<Player1> a". I want a separate reader that takes everything after the tag's asterisk. It caps the line at 150 typed units plus the ten units of "<Player1> ", 160 in all. The input counts UTF-16 units, so I count those and not bytes. A four-byte UTF-8 sequence costs two units, and if it does not fit in the one unit left I stop before it and never split a character. A byte that begins no valid sequence counts alone, so stray Latin-1 bytes cost one unit each. With no asterisk I return nothing. A bare "<TXTMSG>*" gives an empty string.

For well-formedness I check each kind: the exact bare tags, "<DICE>*" with one face from 1 to 4, "<DATA>" with at least sixteen asterisks and a ParseData that succeeds, and "<TXTMSG>" opened by "*<Player1> " or "*<Player2> ". Tests should pin the 150/151 boundaries for ASCII, three-byte and surrogate-pair text, and the rejects for each kind.